The corpus test file does not meet our style and lint rules. The loops in the corpus-files check put their assertions on the same line as a body with no braces. The name generator lambda for the parameterized suite uses a parameter name that shadows something. Make it compliant without changing what the tests check or how the test cases are named.

The parameterized suite PublishedCorpus is instantiated with a name generator lambda whose parameter is called info. It returns info.param.root, so each case is named after its structure root. The name info is probably too generic and shadows or collides with something in scope, which a shadowing warning would flag. I'll rename it to case_info. The generated names stay exactly the same, since they still come from param.root.

In EveryRecordedStructureHasItsInputs, the for over the three extensions (.fort22, .cutoff, .edit) and the if on kalmort_status >= 0 each have an unbraced, single-line body. A braces-around-statements rule rejects that. I'll give both bodies braces on their own lines and leave the conditions, the streamed messages and the >= 20 size check untouched. Nothing else needs to change. The existing tests are enough: they should pass as before and report the same case names.